Entering numbers that use a comma as the decimal separator, or that are negative, does not work today. A comma on the main keyboard row presses no key; only the keypad's comma counts as the point. Pasting "1,5" or "-3" types nothing at all. People who write decimals with a comma, or who copy a negative result from elsewhere, cannot get those numbers in. Wanted: a main-row comma acts as the point, as the keypad's already does. A pasted number may have one leading minus, which should end with the number negated. A pasted comma should count as the point when the text has no other.

Today the keyboard mapping treats only the keypad's comma as the point. A plain "," is reported as no key, and the typed-keys test pins that with "~,". The paste parser accepts only digits with at most one point, trimmed of surrounding whitespace. Because every key it returns is a digit key, the paste test asserts that each key is in `KeyArray::Digit` and reads its caption from `kDigitKeys`. "-3" and "1,5" both produce nothing.

For paste, I want one leading minus to become the sign key. It is pressed after the digits, not before, because the sign key probably negates the number being entered. Pressed first, it would act on whatever was there before. So "-3" types "3±", and " -0,5 " types "0.5±". Anything looser is rejected: a doubled minus, a trailing minus, a minus with a space before the digits, or a lone minus. For the comma, I avoid guessing a locale. A comma is the point only when the text has no other separator, so "1,5" and ",5" work. "1,234" reads as 1.234, which is the honest consequence of that rule and belongs in the test so nobody assumes thousands grouping. Mixed or repeated separators, such as "1,2,3", "1,234.5" and "1.5,", are rejected rather than half-typed. Existing rejections stay: "1e5", "3 4", ".", empty text, and the 101-digit string.

The paste result can now hold a key outside the digit array, so the test can no longer assume digits. It has to look up each key's caption through a table chosen by the key's array, and the sign key's caption is "±". The keyboard test's comma row changes to typing "1 , 5", expecting digit 1, the point (index 10) and digit 5. The keypad rows stay as they are.